File identity checking, which decides whether two names lead to the same file, calls the POSIX file-status and link-reading functions directly. It stores raw device and inode numbers and reports failures through errno. That ties it to one kind of system. It also means a stray call between the failure and the check can overwrite the reason. The rest of the text I/O code is moving to a common system layer, and this module should follow. Link following, the identity of missing files, and sameFile should behave as they do today. Failure reasons should come back explicitly.

Today followLinks walks a chain of symbolic links with lstat and readlink, using a buffer of PATH_MAX + 1 characters. It stops at the first name that is not a link, or that cannot be looked up, and leaves the open to report why. A link text that fills the buffer sets errno to ENAMETOOLONG. Going past kMaxLinksFollowed sets ELOOP. identifyFile then stats the target. If the target is absent (ENOENT), it stats the target's directory instead and records the last component. FileIdentity holds dev_t and ino_t, so the header pulls in sys/types.h.

The need is to route every one of these calls through the shared system layer that the channel and output-file code now use. Reasons should come back as return values instead of errno. I will use the layer's entry inspection, once without following links for the walk and once following them for the final check, plus its link reader relative to the working directory. The buffer and its size check go away. A too-long link now shows up as ENAMETOOLONG from the reader, and I pass only that reason on. Any other read failure still returns true, as before, so the open can explain. followLinks gains an int& error out-parameter for ELOOP and ENAMETOOLONG, and the header comment changes to match. FileIdentity gets a single platform::FileId, so sameFile compares ids instead of two fields.

A missing entry is no longer an errno value. The layer reports it as a successful inspection of kind Missing, and I branch on that. Any non-zero return from the final inspection is a plain failure, which matches the old "errno != ENOENT" exit. For the directory, a failure or a Missing kind both mean false, just as a failed stat did before. I also want the join rule for relative link texts in one place. It covers "sub/out.dat" pointing at "../ring8.dat", and it treats absolute texts and targets without a slash as the text itself. So it becomes a small function declared in the header, which output-file code walking links for itself can probably reuse.

What else to check: identifyFile keeps its bool signature, and the reason from followLinks now stays in a local. Any caller that read errno after identifyFile failed needs a look. So do the other callers of followLinks, which must pass the new argument. The includes for sys/stat.h, unistd.h, climits and vector can go. cerrno stays for the error constants.

Tests should cover several cases. A relative link inside a subdirectory resolves through that directory. A chain of links resolves to its end. A loop fails with ELOOP in error. A dangling link gives the name the link would create. A hard link and "sub/../file" compare equal to the original. Two spellings of a not-yet-existing file in one directory compare equal, while different last components do not. A missing directory makes identifyFile return false.